Pasting or dropping a very long number, millions of digits, into either input field of the main window happens without the heap being readied for long numbers. That readying only happens for a "Calc!" run today. The heap should be ready before the text is fetched, and the memory should be handed back shortly afterwards, so that huge pastes and drops behave as well as runs do.

Right now the window readies the heap only through ReadyHeapFor, before a run copies the inputs. A paste or a drop into tfInput1 or tfInput2 fetches its text with nothing readied first. The field's new textArriving signal fires just before the text is fetched. At that moment the length is not yet known, because it is known only once the text arrives. So I can only ask the calculation to ready the heap for the field's maximum, kMaxFieldChars. ReadyHeapForText already returns early when the size is below kLongNumberBytes or when a run is going. It schedules the give-back itself, and the header says readied memory that goes unused costs nothing. That makes asking for the maximum cheap.

The connection has to be Qt::DirectConnection. A queued call would run after the fetch, which is too late. One loop over both fields keeps them alike. A test should check that a paste into either field triggers the readying before the text comes in, and that nothing is readied while a run is going.